The screen-picture program for the desktop windows takes only an output directory. It always renders every window in the one fixed look. Now that the desktop programs follow the user's palette and font, we need pictures in a dark palette and with a larger font, so we can check that windows hold up. We also need a way to render just a few named screens instead of all of them.

Today main in bwscreens insists on exactly one argument, prints "usage: bwscreens DIR" otherwise, and calls ApplyDesktopLook before handing the directory to RenderScreens. ApplyDesktopLook is being turned into the look the real programs use, with the desktop's own palette and font. If the picture program kept calling it, the pictures would vary with whatever desktop runs them. So the picture program should use ApplyReferenceLook, the fixed Fusion look with DejaVu Sans at 12 pixels, and pick its Dark or LargeFont variant from the command line.

bwphotoscreens has the same hand-rolled argument check, so the parsing belongs in shared code: ParseScreenOptions fills a TScreenOptions with the dir, the look and the --only prefixes, and prints the usage itself on failure. Both mains then return 2 as before. RenderScreens takes the whole options so it can skip screens whose names match no --only prefix. The cstdio and string includes probably become unnecessary here. A test should pin down that a bad --look value, or a missing DIR, is refused, and that --only filters by name prefix.